Building the suggestion engine builds the indexes for both headword lists, and the cross-language index too, before any look-up. A single command-line suggestion, or any program that looks up in only one language, pays for both lists every time. The engine should only do the work a look-up actually needs, and stay usable from any thread. A GUI should still be able to do all the work up front, off its window's thread. A caller that checks many words should also be able to skip the search for headwords a letter or two away.

Today the constructor takes the store and the two frequency lists as string_views and fills `turkish_` and `bulgarian_` before returning, so every engine costs the full build of both lists. The one-shot case makes this obvious. A `tarvelo-cli suggest` call builds an engine, asks for one word in one direction, and exits, so most of its time probably goes into indexing a list it never touches. Because `Suggest` has no switch for the typo search, a caller that checks many words also pays for edit-distance work it does not want.

My plan is to make each list lazy. I'll add `ListOf(Direction)`, which builds the list on first use under its own `std::once_flag`. The unique_ptrs and flags become `mutable`, so that `Suggest` can stay const. The index of translations that `OtherLanguage` relies on gets the same treatment through `IndexTranslations` and a third flag. I'm choosing `call_once` over a single mutex around all of `Suggest` because `call_once` only serialises the first build of each piece, and later calls read the finished data without locking. That keeps the promise in the header comment that `Suggest` may run on any thread. The comment itself needs rewording, since the engine now keeps its indexes, built on first use, between calls. Building lazily means the constructor can no longer just read the frequency views. The callers' text may not outlive the constructor, so I'll copy it into `turkish_frequencies_` and `bulgarian_frequencies_` and parse those copies when a list is first built.

Laziness moves the cost to the first look-up, which a GUI would feel on its window's thread. To cover that, I'll add `Prepare()`, which runs all three once-blocks now. A program can then build the engine off that thread and have look-ups answer at once. Next, `Suggest` gets a trailing `with_typos` parameter that defaults to true, so existing callers keep their behaviour. When it is false, it is passed through to `SameLanguage`, which already takes a `with_typos` flag.

For tests, I want suggestions to come out the same whether or not `Prepare` ran first. I also want several threads calling `Suggest` at once on a fresh engine to get identical results without a data race, which is worth a TSan run. A look-up in one direction should still find other-language matches, which checks that the translation index gets built on demand. And with `with_typos` off, no typo-kind suggestion should appear, while the exact and form suggestions stay as before. The new benchmark for one look-up per direction should show what the lazy build saves.